The percent a line's bar shows is worked out in three places, and the places disagree. Live tracking treats a line of no time as done and keeps the value between 0 and 100. A run recovered after a cut shows such a line at 0, and neither the recovery path nor the resume path bounds the value. The bars should follow one rule, so a recovered run looks the same as one tracked live.

Today `heard` bounds `onLine * 100 / line.ms` to 0..100 and gives 100 when `line.ms` is 0. The resume branch in `found` does the division itself. It only runs when `lineMs > 0`, and `cutDoneMs` is held to `qMin(lineMs, …)`, so its result is probably in range already. `recover()` sets the cut line to `cutDoneMs * 100 / lineMs`, or to 0 when `lineMs` is 0, and it does not bound the result. So a zero-length line is 0% after recovery but 100% when heard live. If the recovered `cutDoneMs` can be past the line's end, the bar can go over 100. Each call site has its own copy of the arithmetic, and that is why the three drifted apart.

I am putting the rule on `RunRecord::Line`, next to `ms` and `progress`, as one const helper. It takes a done-time, bounds the percent to 0..100, and treats a line of no time as done. All three sites will call it. That is better than patching `recover()` alone, which would leave three copies free to drift again. `heard` keeps its `qMax` with the recorded progress, so bars still only move forward there. A test should recover a run cut on a zero-ms line and expect 100, and recover one whose done-time is past the line's length and expect it capped at 100. The test should also check that the resume path still gives the same percents as before. Elsewhere I am also adding a stamped trace accessor to the simulator helper, so the warm-up test can stop parsing the trace file itself.